The sample data generator writes the two sample characters' command files, the type table and the vector table, but no character list. Without one, the game has no way to offer Tester and Duelist at character select, so the generated data set cannot be played end to end. The generator should also write the root-level character list naming both sample characters.

WriteBattleTables currently chains mkdata::WriteText calls for data/_Type.txt, data/vector.txt and the two command files, data/duelist_0_c.txt and data/tester_0_c.txt. Nothing produces charaselect.txt at the root, and the selection screen probably reads that file to learn which characters exist. I'll add a small builder that returns the list as a string. It will have one [CharaNo_NNN] section per character, numbered 000 and 001, each with Name, File1 pointing at the file stem (tester or duelist, which matches the command file names), File2=0, GiantFlag=0, TagType=0, and CharaNum1 and CharaNum2 both set to the character's own name. I'll write it with CRLF line endings to match the other text tables. The expected keys and values should still be checked against the loader before I rely on them.

I'll write it through the same WriteText chain rather than a separate step. The && short-circuit keeps the all-or-nothing success result, and the function's contract stays the same. The file path is relative to the root, not under data/. I'll also update the header comment to say that the list is now produced, since it enumerates the outputs. A test should confirm that charaselect.txt exists after generation, that it has exactly two sections, and that each File1 value matches an existing command file stem.